Two speaker-arrangement helpers misbehave on edge inputs. In a 32-bit build, allocating for a huge channel count can produce a tiny block that still claims that many channels. Matching an arrangement to itself frees the source before reading it. Both cases should fail cleanly or do nothing.

allocateArrangement rejects a null target or a negative count. It then computes the size as the header offset plus numChannels times sizeof(VstSpeakerProperties). When size_t is 32 bits, that product can wrap. The result is a small allocation, raised at most to sizeof(VstSpeakerArrangement), whose numChannels tells readers there is far more memory than exists. I will work out the largest count that fits, (SIZE_MAX - header) / sizeof(VstSpeakerProperties), and return false above it. To do that I move the header computation ahead of the check and include cstdint. Because the check runs before deallocateArrangement, a rejected call leaves the existing arrangement untouched.

matchArrangement frees *to and then reads from. When *to == from, it reads freed memory. I could copy from before freeing, but matching something to itself means nothing needs to change. So I return true early when to is non-null and *to equals from. The tests should check two things. On 32-bit only, 38347923 channels must be refused. After a self-match, the call must succeed, the pointer must be the same, and type, channel count and the third speaker's name must be intact.